The MDI child windows (the front panel, the real-time graph and the real-time list) do not reliably come back at their designed size when the View menu, or another command that opens a graph, makes them again. Each form should be exactly its designed client size, with the subwindow frame around it, at its usual place. The panel's "No Connection" warning also looks wrong: it should be plain red, 17 pixels in the dialog font, not bold, and never cut off. That matters because the warning is the only sign that the link is down.

Right now every form puts itself into the MDI area in its own way. The panel calls addSubWindow with a frameless flag, sets WA_DeleteOnClose, moves the subwindow to the top left and shows it. The graph does the same without the frameless flag, at 360,131. The list does the same but never moves. None of them sizes the subwindow from the form's client size. The forms call resize or setFixedSize on themselves, but the frame is left to size itself, so nothing ties the client area to the designed numbers when a window is made again. I want one shared helper, ShowMdiChild, that takes the area, the form, the client size, an optional position and the window flags. It adds the subwindow, keeps the delete-on-close behaviour, sizes the frame so the client is exactly that size, places it and shows it. Three copies of the same few lines would only drift apart again.

Each form gets a static kClientSize: 189×528 for the panel, 855×531 for the graph, 512×398 for the list. Its constructor and its ShowInMdiArea both use that one value, so the two cannot disagree. For the panel the value goes in the header, with a note that the window is never sized any other way. The QMdiArea include can leave these files, since the helper's header covers the type.

The label is the fiddly part. Today it is fixed at 36,5 and 109×20, in a hard-coded DejaVu Sans at 13 pixels, bold, in a dark red. It should be red and use FormFont(17) from the modal-form code, so it matches the other form labels. The font that actually gets picked may run wider than the designed 109 pixels, so a fixed width could clip "No Connection". I set the geometry after the font, using the label's sizeHint grown to at least 109×20 with expandedTo. That keeps the designed position and minimum size and lets the label grow to fit its text. The edge case is a very wide font pushing the label past the panel's right edge. I expect it to fit within 189, but a test should check it.

The panel test should check that the subwindow itself is 189×528. It should also check the label: it is red, in the FormFont family at 17 pixels and not bold, it sits at 36,5, it is at least as large as both the text metrics and 109×20, and its right edge stays within the panel. A main-window test should close each of the panel, graph and list, flush deferred deletes, and trigger the View item again. Each form should then be its designed size and lie inside its frame. A graph window opened directly should also come up at 855×531 at 360,131, with no error boxes. QSize, QPoint and QRect printers for the tests will make any failures readable.